Replay files saved from stages with long names can fail to save. Today the stage-name part of the file name is capped at a fixed length, but the full path, which includes the working directory, folder, timestamp, version extension and any " (n)" suffix, can still exceed MAX_PATH. The name should be shortened just enough for the full path to fit.

Right now SafeFileComponent cuts a name at a hard-coded limit of 200 bytes. It stops on a character boundary, so an SJIS pair is never split. MakeReplayFileName runs it on the stage path and then again after numbering and stripping the extension. It builds "user_data\rpl4\" plus name, timestamp and "rpl4_<version>". The 200-byte cap has no link to MAX_PATH. A long working directory, or a name near 200 bytes, can push the path over the limit and CopyOut probably fails.

I will let callers pass the byte limit and keep 200 as the default, so existing callers keep working. The replay code can then take cwd, separator, folder, stamp, " (999)" and extension from MAX_PATH - 1 and cap the name at the smaller of that result and 200. If the fixed part alone already reaches MAX_PATH, the function returns 0. Tests should check that cuts still land on SJIS boundaries at small limits and that the longest numbered path stays under MAX_PATH.